The journal window's menu bar has only "Справочники", "Табель" and "Отчеты". It has no "Настройка" menu, and there is no "Справка" menu with an "О программе" item. Users need a place for settings and a way to see information about the program from the main journal window.

The header of JournalWindow keeps pointers to three menus: referenceMenu, timesheetMenu and reportsMenu. buildMenu fills them in. It also declares slots for the record commands, openHouseholdWork, toggleState and the version timer, but nothing that answers a help request. To add the two missing menus, I declare settingsMenu and helpMenu next to the others, initialised to nullptr in the same way, so code that inspects the menu bar can reach them. I also declare a showAbout handler for "Справка" → "О программе". It probably opens an about dialog from a new about_window header that the source file will include.

In the .cpp, buildMenu has to create both menus with ampersand letters, to match the Alt+letter convention the other titles are getting. The object names should follow the existing Menu* pattern. showAbout should go through the same Messages::guard wrapper as the other menu items. A test should find both menus by their object names, trigger the about item, and confirm that a dialog appears without an error.